The print code for the grid does not follow one layout. Some constructor initialiser lists sit on a single long line, some one-line functions run past the line width others keep to, several statements share a line inside switch cases, nested ternaries are hard to read, and trailing comments are spaced unevenly. Other parts of the project have the same mixed styles. I want the whole codebase laid out in one consistent style, with no change in behaviour, so that later diffs show only real edits and review stays easy.

The grid print file works. It just reads as if several people formatted it by hand. The TPass constructor packs its whole initialiser list, from P through Printer, onto two lines. colIncluded is a one-line body that runs wider than its neighbours. PrintSelection is a single-line function, while PrintRect next to it uses braces on their own lines. In the border switch, the pbSingle and pbDouble case calls sides.Include four times on one line. Elsewhere lines such as the keepHeights declaration, the stripEnd computation and the fixedIndents update overshoot the width that most of the file keeps to. The same mix shows up in the font and canvas code and in the tests, where function braces sit on the signature line and short if bodies share their line.

The cause is simple: no one rule has been applied. So I want to apply one style everywhere rather than touch up individual spots. Fixing only the worst lines by hand would leave the next edit free to drift again. A single mechanical pass gives one answer to every question: where braces go, how long lines wrap, how nested ternaries align, how many spaces come before a trailing comment.

The rules I am settling on follow from the lines I most want to change. Function bodies that do not fit on one line get their opening brace on its own line, which is why PrintSelection and the TFont members expand. Overlong expressions break after the assignment or at a logical operator and continue indented. Nested ternaries, such as the kindOf lambda and the horizontal alignment choice in the cell drawing, are aligned so that each condition and its result line up in columns. A constructor initialiser list that does not fit goes one member per line. Trailing comments get two spaces before them, which also fixes the TMerge field comments and the closing namespace comment. A switch case that is only a break, like the default in the border switch, may stay on one line.

The care here is to change nothing but whitespace and line breaks. Every token must stay in place. The size_t casts, the std::max initialiser list used to size MaxWidths and Indents, the includes of cbTop, cbLeft, cbRight and cbBottom, and the operator order inside wrapped conditions such as the RowHeights reuse check all stay as they are. Wrapping a streamed EXPECT message or a for header over two lines must not move any operand. I also leave the QStringLiteral message text alone, even where the call is split across lines.

Other files change with this one: the font, canvas and text-cache source, the canvas tests, and the sheet range and picture code. They should get the same treatment so that the project ends up uniform rather than half converted. There are probably more files beyond those that need the same pass. It is probably worth keeping the style settings in the repository so contributors can reproduce the layout, but that still needs a decision.

No new test is needed, since behaviour must not move. The existing suite, including the canvas pixel tests for line end points, wide pens and fill rectangles, should build and pass unchanged, which is the check that no token shifted. Re-running the formatter over the result should produce no further changes. That is the property worth keeping in a check from now on.